The settings window's Shortcuts page is an empty placeholder, so users can't see or change the global hotkeys from the GUI. Give it real content: the four shortcuts, editable, with a new value tried against the live hotkeys before it is saved. Warnings should also reach the log, not only a dialog.

Right now createContentPages puts a bare QWidget into the stacked widget where the Shortcuts page belongs. Navigation and showPage("Shortcuts") therefore land on a blank pane. I'll build the page in a createShortcutsPage and add it in that slot. The four capture editors (capture, profile selector, edit last submission, dialog profile cycle) are kept as members, and shortcutEditors returns them in row order. shortcutsInForce records what is stored and registered. Then if registering a new value fails, putBackShortcuts can restore both the editors and the registration. A HotkeyControl comes in through setHotkeyControl and is not owned. It may be absent, and then nothing is tried. It also has to be paused while an editor records, so pressing a combination doesn't fire the hotkey.

A rejected shortcut is reported through showMessage as a warning. A modal box is easy to miss when testing or running unattended, so showMessage also sends warning texts to qWarning as title and text. Information boxes stay out of the log. A test should check three things. A failed registration leaves the stored config and the editors at their previous values. A null hotkey control skips the trial. A warning message produces a log line.